The console test where lampd restarts sometimes fails at the step where lampctl sets the unit to blue=on. On a machine busy running browsers, one call can outlast lampctl's reply time. The step should still pass, so that the test checks only that the page picks up the new state without a reload.

Right now the test makes one lampctl call, "set 192.168.10.200 blue=on", and asserts that its status is 0. Nothing is wrong with what the step checks. The trouble is load: the browsers share the machine, so one slow round trip fails the whole test. Making lampctl wait longer would change the tool for everyone just to suit a test. I'd rather retry here, using the WaitUntil pattern the plant tests already follow for a call answered 404 until the unit is known there.

Setting blue=on is idempotent, so repeating it does no harm. I declare the ProgramRun outside the lambda so that if every attempt fails, the assertion still prints the last attempt's stderr. I should check that WaitUntil's default deadline leaves room for several lampctl timeouts. The rest of the test stays as it is: lampd is restarted, the page goes live within 20 s, and press-3 shows blue on.